Conversions only work on tables of the default schema. When the command-line runner is given no table names, it takes every table the data source lists, of any owner. But each name goes into the query quoted as one bare identifier, so a table in another schema cannot be read or written back. A name holding a dot or a quote is just as ambiguous. Tables should be converted in whatever schema they live in, with a readable name in the status. The window's table lines must still mean bare names in the default schema, and a table named twice should be converted only once.

Today `convertTable`, `chooseRows` and `describeTable` all build "SELECT * FROM " plus `text::delimited(line)`, and the status shows the raw line. `Button1Click` hands the window's lines straight to `run`. So a line is always one quoted identifier. A table outside the default schema has no way to be named, and `listTables` returns tables of any owner with nothing to say which schema each belongs to. Splitting a line on its dot is the obvious fix the code suggests. I reject it because a bare name may itself contain a dot or a quote, and splitting would misread it.

Instead, tables travel through `run` and `convertTable` in a written form that carries the schema and the name unambiguously. Every SQL text renders it with `text::tableSql`, and the status shows it with `text::shownTableName`. The window is the one place where lines are typed by hand. There I wrap each line with `text::writtenTableName` before `run`, so whatever the line holds stays a single bare name of the default schema. I also add `listRunTables`, `tableIdentities` and `defaultSchema` to the converter, so the runner can list every schema's tables in written form, without partitions, and can tell when two written names are the same table.

The rest has to follow the same rule. `describeColumns`, the write-back's reread and the row reverter's `readRow` need `tableSql`. `WriteBack::locate` must take the schema from the parsed line when the line names one, look up keys in that schema by the plain table name, and keep `table_` in written form; `keyNames` therefore takes the table explicitly. The CLI's connect switches to `listRunTables`, drops duplicate identities, and records the default schema in the journal so an undo finds tables that were named without one. `TableLine` stays the written line, so the driver's empty table-name fallback probably needs the parsed name rather than the raw line.

Tests should pin down several things. A table in a non-default schema converts and writes back using its keys. A window line such as a.b or one holding a quote is treated as one bare table. The status text is the shown form, not the encoded one. Two names for the same table produce one conversion. The journal header carries the default schema.